When the connection to the PostgreSQL server is lost, for example after a server restart or a network drop, the upcoming due-dates listing fails with a query error. It keeps failing until the program is restarted. It should recover from a lost connection on its own, as the other data screens are meant to.

Right now `LeeVencimientos` prepares the UNION ALL query over INST, binds `desde` and `hasta` twice, and calls `exec`. Any failure throws `ErrorDeSql` with `kErrConsulta`. If the shared connection has died underneath, the prepare and exec fail, and nothing here tries to reopen the connection. A prepared statement belongs to the session that prepared it, so retrying on the same `QSqlQuery` after a reconnect would not help. The retry has to start again from the SQL text and its values.

So I am routing this query through the common `Ejecuta(db, q, sql, params)` helper that the Recordset code and the generic `ejecuta` wrapper also move to. This case just builds the SQL text and passes the four values in one list. The helper probably reopens the connection in place through `reabrePerdida` and runs the statement again. It should not do that while a transaction is open on that connection. The caller still throws using `q.lastError()`, so the helper must leave the final error on `q` when it gives up.

A test should break the connection between two listings and check that the second one still returns its rows in FECHA, INSTCLAVE order. Another test should check that a real SQL error still raises `ErrorDeSql`.